The shared helper header for the matching tests has grown repetitive. It has two nearly identical functions that split a picture into the query planes and into the archive planes, and a nested row/column loop for filling a plane. Its comments are scattered over each helper. I want the header made smaller, with one way to split a picture into either set of planes and a shorter plane fill. The header comment should say that the template signature comes from the archive's gray plane with the plain sampler. The tests should behave exactly as they do now.

Right now `splitIntoQuery` and `splitIntoArchive` both call `splitPlanes` with the picture's pixels, width and height. The only difference between them is whether they pass queryB/G/R or archiveB/G/R. I plan to fold them into one `splitInto(workspace, picture, bool archive)` that chooses the three planes from `workspace.images` with a conditional. A separate overload or an enum would be heavier than one flag, and only the matching tests use this. `fillPlane` currently loops over y and then x and writes `plane[y * width + x]`. A single loop over `width * height` in `std::size_t` that gives `value` the row `i / width` and the column `i % width` visits the same cells in the same order with the same arguments. The callers' lambdas take `auto` parameters, so passing `std::uint32_t` keeps them compiling as before.

The comment that sat on `templateFromArchive` moves up into the header comment, which now says that the signature is taken from archiveGray with the plain sampler. That is what the body already does when it reads `workspace.images.archiveGray`. Nothing in that function's body changes.

Callers of the two old split functions have to switch over. The fast-scan comparison test drops its own `prepared` helper, which called both functions. Its replacement inside `expectSameScan` probably calls the new helper with false for the query and true for the archive, though I still need to check every other user of the old names. A width of zero would make `i / width` a division by zero, but the loop bound `width * height` is then zero, so the body never runs. No new test is needed: the scan tests that fill planes from lambdas, such as the first/last admissible centre case, already pin down that the plane contents are unchanged.